Printing or exporting a report always asks for A4 paper, even when the layout is something else, such as a US Letter sheet of Avery 5160 labels or DL envelopes. The printer then feeds the wrong stock, or the PDF comes out the wrong size. Printing and PDF export should ask for the layout's own paper, by its standard name where there is one, and turned the way the layout is.

Right now the PDF writer's constructor builds its page layout on QPageSize::A4 plus the report's orientation. setUpPrinter sets A4 the same way, and printerSetup has a comment saying the layouts are made for A4. Label products and envelopes carry their own paper size in mm, but that size never gets to the printer or the PDF. I want a single shared place that turns a paper size in mm into a QPageSize. Exactly 210 by 297 stays A4. Anything else is stood upright and checked against QPageSize::id. I accept the match only if it is within 0.2 mm, and otherwise use an exact custom size, so that Letter comes out as Letter and not as a near miss.

Paper that is given wider than long, which probably includes some envelopes, needs the orientation turned once more. So I need an orientation helper as well, and printerSetup has to map the dialog's orientation back through it. The PdfPageWriter constructor gets a paper argument that defaults to 210 by 297, so existing callers keep A4, and exportPdf passes the report's paper. The test should print Avery 5160, L7163 and DL and compare the page size in the resulting PDF, in points, to within 1.5.